The simulator's machine and drive description types have been renamed to MachineDesc and DriveDesc. This test file still refers to the old MachineSpec and DriveSpec names, so it no longer builds. It needs to follow the rename so the update scenario tests compile and run again. Its include order is also out of line and should be tidied.

MachineFor builds a sim::MachineSpec from a Scenario. For SATA it adds a drive at index 4. Otherwise it takes a sim::DriveSpec reference from AddNvmeDrive at index 0 and, for a Realtek attachment, sets on_activate.leaves. The simulator now calls these types MachineDesc and DriveDesc, and the sibling test files are moving to the new names. I will switch both spellings here as well. This is a plain rename: the logic, the drive indices and the Realtek comment all stay as they are.

I am not adding aliases for the old names. That would let stale spellings survive and keep two names for one thing. While I'm editing the file, I'll move "core/app_state.h" below the "app/..." headers so the includes are sorted, matching the other files.

No new test is needed. The proof is that this file compiles against the renamed types and the existing scenarios still pass unchanged. It is still worth a search for any leftover MachineSpec or DriveSpec uses elsewhere.